The command-line tool can train networks, recall from them and import tables, but it has no way to get a trained network's weights out as something a spreadsheet or another program can read. People who want to inspect or plot a network's matrices have to parse the network file by hand. I want an `export NETWORK --csv PREFIX` command that writes each matrix of the network to its own CSV file named from the prefix, lists the files it wrote, and shows up in the usage text, the error messages and `--help`, including `export --help`.

The parser's `parseCommandLine` knows three commands, train, recall and import, and anything else fails with a usage error naming those three. `topicOf` routes `--help` to a per-command topic only for recall and import, plus the train kinds. The `Command` variant will gain an `ExportOptions` holding a network path and a CSV prefix, the runner will dispatch on it, and the help text will get an export topic. This parser file has to accept the command, build the options, and send `export --help` to that topic.

I'll write `parseExport` in the style of `parseRecall`. It starts after the command word. The first argument that does not look like an option is the network file. A second one is rejected as unexpected. Options go through `takeOption`, and only `--csv` is accepted, with anything else reported as unknown for export. Both parts are required, so an empty or missing network and an empty prefix each get their own usage error tagged "export". That way the help hint points at the right topic. I'll keep the validation to syntax only. Whether the file exists and what kind it is gets checked at run time, where the runner reads the network and reports a refusal. I'll also update the "a command is needed" and "unknown command" messages to list export.

Tests should cover several things. `export net.bpn --csv out` should parse to the two fields. A missing network, a missing `--csv`, an empty prefix, an extra positional argument and an unknown option like `--inputs` should each throw a UsageError with topic "export". `export --help` should yield a HelpRequest with topic "export". The unknown-command message should now mention export.